Sub-pipelines that each use the next one several times multiply when expanded. A definition file of a few lines can make expansion or type registration run for minutes and use all the process's memory. Such a pipeline should be refused early, with an error that names the offending top-level node and its type.

Today the expander only guards depth with kMaxDepth, and it lumps that case in with "contains itself", which gives a misleading message. It never counts the nodes it produces. registerDependenciesOf already skips types that are registered or being visited. It does not count how many nodes a type expands to, though. Nesting stays shallow while the node count multiplies at each level, so neither guard catches it. I want one node limit, declared in this header next to the sub-pipeline interface so the expander and the registry share it. I also want a single throwing helper, so both places report the same text naming the top-level node.

In the expander I check the limit before every push, so it stops at the limit and never builds the full vector. I remember the top node when typeStack is empty. In the registry, memoising each type's expanded size keeps the walk linear. Cyclic, registered and unknown types count as one. Tests should cover a tenfold chain over seven levels being refused with the right node named, a two-level chain still building, and refusal being fast.